Closing the program while the preview pane is copying a file from a disk that hangs in a read can keep the window from going away, or leave a worker that later reports into a shut-down UI. Quitting should wait only briefly for such copies, then go on regardless.

In InitInstance the dialog runs modally, and afterwards the device watcher is stopped and the notifier reset. Nothing there ends the preview pane's workers. Those used to live in a file-local static ScanThreads shared by every pane, which posted pictures to the application. A worker caught in a read of a hanging disk cannot be joined promptly, so waiting for it without a bound could keep the program from quitting. The pane's workers now belong to CPreviewWorkers, which is probably where HandBack decides whether a result still reaches the UI thread.

Right after DoModal returns, before the watcher stops, I call CPreviewWorkers::Instance().Stop with kPreviewWorkersExitWaitMs. It waits a short while, and a worker still stuck in a read is left behind. That worker holds what it reads and hands nothing back, so the window can close. I stop it this early because the pane's copies should end first, while the session and device watch still stand. A test should pin down several things. When a disk hangs while the user picks file after file, only a few pane workers are kept, counted by thread name. The file picked last is still shown. Quitting does not wait for the read, and the worker left in it delivers nothing.